A text export (CSV, JSON lines, SQL, XML, HTML, plain text, PRG or JSON) should be all or nothing. If the run fails at any point, the output file must be exactly as it was: its old bytes if it already existed, or no file at all if the export was creating it. The one exception is a failure after the change is committed, when the finished export should stay. An existing JSON array should only be reopened when there are records to add. With no matching records it must stay closed, byte for byte. Users rely on a failed run leaving nothing half-written.

Today `RecordWriter` seeks the output file to `keep_length_` when it opens it and then writes with `file_.write`. On failure it truncates and seeks through the same handle, then writes `cut_bytes_` back. The JSON array writer trims the file's closing bracket itself and then calls `note_cut` to record what it removed. So the truncation happens somewhere the writer does not control, and the restore depends on seek and write working on that handle. I suspect these handle calls are tied to the parameter's change, so a fault in them is not cleanly this export's to undo. I will move output-file I/O onto the disk layer with an explicit position: `disk::write_at` at a tracked `position_`, and `disk::truncate` on the descriptor.

Rather than keep `note_cut` and let the JSON writer cut the file, I will add a `cut_output` that does the truncation, sets `keep_length_` and `position_`, and stores the cut bytes. It returns false when the file cannot be cut, so the caller has to handle that. An output name that is a device or a pipe cannot be put back anyway, so I will detect it with a new `is_special_file` and write it as an appended stdio stream. I also need to release that stream in `finish_text_output`.

The test has to pin this down for every text format, for both a new file and an existing one. It first does a clean run with `RORARODI_FAULT_COUNT` to learn how many fallible calls the export makes. Then, for each call n, it reruns with `RORARODI_FAULT=fail:n` and expects exit status 2. The directory snapshot must match the one from before the run, unless the output reports "the change of t.dbf is made". That message means the failure came after the commit, at the directory sync, so the snapshot must match the successful run instead. A final case filters to no records and checks that the existing JSON array is untouched.